When the system keyring is locked, has no default keyring, or is not running, saving an API key fails. The requests that need that key then fail for the rest of the session. The app should hold such a key in memory for the current run so those requests still work. It should still report that the save failed and make clear the key lasts only for this run. A removal the keyring could not carry out should count as done for the run.

Today CachingCredentialStore::set and remove keep a kept name's value only if the inner write succeeds. On any failure they erase the cached entry, so the next get goes back to the keyring. When the keyring is unreachable, that read fails as well, and any request that sends the key breaks even though the user just entered it. I want to tell an unreachable keyring apart from other failures. The inner store's errors probably begin with kCredentialUnavailable in that case, and I want to check that prefix. An unreachable keyring should keep the value, or std::nullopt for a removal. Any other failure should still erase the entry, because then the keyring's real value is unknown.

Both set and remove run the same bookkeeping under the lock, including the write count, so I am moving it into one helper, after_write. A failed set must still return an error, with a fixed kKeptForTheRun suffix added so callers can show that the key lives only in memory. A removal returns the original error unchanged, because there is no held value to describe. Tests should cover the following. A set against an unavailable keyring fails with the suffix, and a later get returns the value. A remove against an unavailable keyring makes get return nothing. Any other error still leads to a fresh read.